The Windows adapter that gives the ZIP record layer random-access reads over the open archive file sits inside the portable zip namespace under a generic name. That blurs the line between portable and Windows code and invites name clashes with other file-input types. It should be a clearly Windows-side, ZIP-specific type, with list, check, comment and update scanning working as before.

Today DoList, DoCheck and DoGetComment each open the archive, build a FileInput over m_archiveFile, and hand it to a BlockReader. Updater::Scan builds one over f_.m_archiveFile for ScanForUpdate. FileInput is declared in tessera::zip, derives from ArchiveInput, holds a Windows HANDLE, and caches the size from GetFileSizeEx, or 0 if that fails. A HANDLE-based class has no place in the portable namespace, and "FileInput" is generic enough that it probably collides, or soon will, with some other input type in the project. That needs a look.

I could just rename it inside tessera::zip, but then the Windows code would still live in the portable layer. So I move the class to global scope as ZipFileInput, deriving from tessera::zip::ArchiveInput, and reword the header comment to call it the Windows side of ArchiveInput. Read behaviour stays the same. I have to rename every construction site, including the updater, and grep for any leftover FileInput use. The old comment mentioned injecting read faults in tests, so test code probably names the class too. Tests should show that list, check, comment and update scan give the same results as before, and that read-fault injection still works through the renamed type.